The scripted test backend has no way to exercise the core's context warm-up, the step that prepares a GL context on a helper while a message box sits drawn and idle. Tests need to trigger that warm-up, observe it, and script whether it succeeds or fails.

Today the scripted backend fakes windows, formats, context creation, message boxes and swaps. The core probably expects a warm-up hook in the PlatformBackend table, and the scripted backend fills no such entry. In the header I add a warmContextSucceeds switch, defaulting to true, beside contextCreationSucceeds. I also add kWarmContextMarker, so a successful warm-up returns the marker plus the format. No handle the core hands out equals that value, so a test can tell a warmed context apart from one made by createContext.

The scripted warmContext logs the format and returns nullptr on scripted failure. Otherwise it runs the draw callback with nothing current and returns the marker plus the format. messageBox calls coreStartWarmUp at the very end, because an idle drawn box is where the warm-up starts and nothing logs after it. Tests should pin down the log order, the marker value for a given format, and the fallback path when warmContextSucceeds is false. resetScriptedBackend probably restores the flag through the struct's default.